Today the EDIT VIEW command does nothing useful. From the tree window it only says that editing a drawing is not available in this build. From the isolation window it has no working handler, and the scheduler's "view drawing" action says the drawing viewer is not available. Printing from the tree window goes through its own printer dialog, and the isolation window's PRINT has no real handler.

Users need EDIT VIEW and the scheduler to open the drawing being shown in a proper drawing viewer window, brought to the front. That viewer should already hold the latest saved drawing after a diagram is drawn, without popping up until it is asked for. The isolation window's EDIT VIEW should be unusable while no drawing is shown. Printing should behave the same in the tree and isolation windows.

The shell has three dead ends today. EditView() takes no argument and only calls ui_.inform with a "not available" message. The scheduler's viewer callback does the same. The isolation window is built without any drawing services, so its PRINT, DRAW and EDIT VIEW handlers have nothing to call. Printing lives in the shell itself: a lazily made QPrinter, a QPrintDialog, and then tree_->DrawingControl2().print. That path is tied to the tree window, and printerSetup() duplicates the dialog code. The cause is that no viewer window exists yet and no shared printing helper exists yet.

I will give the shell a drawing viewer, browse::ViewVisioFile, held in a QPointer and made on first use by a viewerWindow() accessor. The accessor loads it into the MDI area through Form_Load and leaves it hidden. I give it a file-open callback that uses QFileDialog, filtered to .vsd and .vsdx, with an all-files choice as well. A showInViewer(path) helper sets the source and calls showInFront. Both the scheduler callback and the tree's EditView then go through that helper. EditView therefore now takes the shown path, and the header has to match that. I am choosing a QPointer, not a unique_ptr, because the viewer is an MDI child whose lifetime Qt may end. A fresh one gets made if it is gone.

For printing I replace the QPrinter member with a browse::DrawingPrinting object built from ui_ and log_. PrintShownDrawing forwards to it with the form name "frmTreeview", and printerSetup forwards to its PrinterSetup. I could have kept the inline QPrintDialog and added a second copy for the isolation window, but that would repeat the dialog code a third time. Passing a form name lets the helper tell the two callers apart, probably for logging. The QPrinter and QPrintDialog includes then leave this file.

The isolation window expects an IsolateWindowDrawing. Rather than have the shell inherit that interface too, and clash with the tree interface's EditView and PrintShownDrawing, I add a small local adapter, IsolateDrawingCommands. It prints through the shared helper under "frm_IsolateView" and routes EditView to showInViewer. ProcessSingle stays a no-op for now, so DRAW DIAGRAM in the isolation window still does nothing. The adapter is owned by the shell, is built in the constructor after printing_ exists, and its pointer goes into the isolation window's services. The interface's EditView narrows to just the shown path. The isolation window disables its EDIT VIEW button until its drawing control actually has a drawing, and the click handler checks that as well.

In DrawVisioDiagram, the saved-file callback now also sets the viewer's source. This way the viewer holds the new drawing without showing it. One edge case matters here: viewerWindow() must not make the viewer visible, or every draw would pop it up. Another is that setSrc on the tree happens only when tree_ exists, while the viewer is always created. That is fine because the viewer is independent of the tree.

The test should draw a single-page diagram and then find the viewer by its object name "ViewVisioFile". It should check that src() equals the saved file and that the viewer is not visible. Then it clicks the tree's EDIT VIEW label ("Label1") and checks that the viewer becomes visible and that its DrawingControl2 has a drawing.